Adding a folder to the file list, by the folder button or by dropping folders, walks the whole folder in one go. During that walk the window is not properly responsive, and the busy pointer is handled separately from the extraction run's. Folder walks should let the window keep working, paths dropped during a walk should be appended after it, and closing should stop the walk cleanly. The busy indication should come from one shared state, so the list and the run do not conflict over it.

Today the walk is synchronous. `walkedFiles` scans a folder for a pattern and returns the rows, or nullopt when the walk was stopped. The caller holds a `BusyPointer` and keeps a `QPointer` to itself to tell whether the controller survived the walk. That check, together with the `QCoreApplication` include, suggests the walk probably pumps events from inside itself. Re-entrancy like that is fragile: a drop or a close can arrive in the middle of the scan. The `Modal` dialogs are also moving to callbacks, so the chosen files and folder now come back later. The controller must therefore ignore them once `m_aborted` is set.

I am making the walk incremental. A queue of `Pending` entries holds either a path to append as it is or a folder to walk with a pattern. A single-shot, zero-interval `m_stepper` runs `walkStep`, which walks one folder per turn of the event loop through a `FolderScan` held in `m_scan`. Drops that arrive while a walk is under way join the queue, so they are appended after it, in order. Each entry carries whether it shows busy and whether to preview afterwards. Busy is a `BusyState::Hold` on the shared `BusyState` that the run also uses, so it is added to `Parts`. `isWalking` lets closing code ask whether anything is queued or being scanned. `abort` must stop `m_stepper`, drop the queue and the scan, and release the hold.

Tests should cover several things. A drop made mid-walk lands after the walked files. `abort` during a walk appends nothing more and leaves `isWalking` false. A dialog callback that arrives after `abort` does nothing. An empty folder choice does not start a walk. The busy hold is released whether the walk ends normally or fails.